The calculator keeps no record of past calculations. An operator cannot look back at earlier results, copy the current block's results, or print or save a record of a single calculation. We want a journal of calculations reachable from the File menu, with a window for browsing, searching and exporting entries. The File menu should also let the user copy the active results, print a record or save it as PDF, and switch journal keeping on or off. All of these texts must read correctly in Russian and English, the same as the rest of the interface.

The caption table is the single place where every fixed text of every window is given in Russian and English. Each row names a window (Main, Editor, About, Help), an object name, and a property. The language switch walks these rows and sets the text on the matching object. For the File menu it currently holds only "N1", "N5" and "N4". There is no journal window at all, so the CaptionWindow enum has no value that a row could point at.

The new File menu items are built by name: actionJournal, actionCopyResults, actionPrintRecord, actionExportRecordPdf, and the checkable actionJournalEnabled. The builders deliberately leave every text to the language step, so these items would have no visible text unless the table has rows for them. I'm adding Main rows with both languages and keeping the ampersand mnemonics. The Russian print item ("Пе&чать") must not take the same letter as other File entries. Its text is worth matching between the menu and the journal window's own print button. The journal window is new, so I'm adding a CaptionWindow::Journal value and a short J alias next to M, E, A and W, and also a window lookup in the switch that maps it to "JournalForm".

Only the journal window's static labels and buttons go in the table: the From, To, Page and Search labels, and the export, record, print and delete buttons. The window title, column headers and list contents change with filters and data, so I'm letting the form retranslate those itself when the switch emits applied, not forcing dynamic text into static rows. A comment in the table records that choice. Anything else in that window that a reader might expect to find here probably needs a check against the form once it is written.

Elsewhere I need to add settings keys for the journal window's geometry and the "Enabled" mark, give the language windows and settings windows a journal pointer, and add the menu entries to the builder. A test should check two things. First, every object name in the journal rows exists in the built JournalForm and every new Main row resolves to an action. Second, applying each language reports no missing objects and yields the expected English and Russian texts.